After an administrator runs "shutdown now", the server has stopped communicating, yet a later "shutdown 5" or "send anna hello" can still be accepted as if it worked. These commands should be refused with exit status 1 and "Communication is closed." on stderr. That way scripts and operators are not misled into thinking something was scheduled or delivered.

The admin test already covers listing, voiding and restoring check-outs, and broadcasting a shut-down followed by its cancellation. It does not cover what happens after "shutdown now" has actually closed communication. I suspect that in this state the shutdown scheduler and the message sender still go ahead. A delayed shutdown could be scheduled, or a message queued to a user who can never receive it, and the command would still report success. The command handlers need to check whether communication is closed before doing any work. When it is, they should return status 1 with the single line "Communication is closed." on stderr. They should not fail quietly or report "done". I still need to look at how the handlers learn that state.

In the test I will extend the existing scenario rather than start a new fixture, because the server there is already in the right condition after the cancel. First I will run "shutdown now" and expect status 0. Then I will loop over "shutdown 5" and "send anna hello". For each one the test pins the exit status and the exact stderr text, and labels any failure with the command word so it is clear which one broke.